When the TLS handshake times out during connect, the error message reports only the time that was left after the TCP connect, not the connect time-out the caller set. Users see a confusing, smaller figure. The message should report the caller's whole connect time-out.

Today `connect` passes `remaining()` to `handshake` as `limit`. That is what is left of the connect time-out after the TCP connection is set up. When the handshake wait runs out, `handshake` cancels the socket, drains it, and fails with `IoFailure::TimedOut`. The message says "the server did not complete the handshake within" followed by `limit.count()` ms. So the figure is the leftover budget, some odd number smaller than anything the user configured. The wait itself is right, because the handshake should only get the leftover time. Only the reported number is wrong.

I will keep `limit` for the wait and add a second parameter, `connectTimeOut`. `connect` passes its `timeout` there, and the time-out message uses it. I considered rebuilding the total inside `handshake` from the remaining time plus the elapsed time, but that is more fragile than passing the caller's figure through. The header declaration and its comment need updating to match. A test should force a handshake time-out and check that the message names the configured connect time-out, not the leftover.